Text values that are not valid UTF-8 can currently be entered into a record's fields and only fail later, if at all, in a commit or a save. They should be refused as they enter, with a message naming the offending field. For a transaction's line slots, that name should be the slot's getter, such as "ItemLines".

The shared record code is gaining a check on each text entering a record. It refuses non-UTF-8 input and uses a virtual FieldName to name the property in the error. The base FieldName knows the kind's declared fields and a few pseudo fields: FullName, Sublevel, UserData and Parent. TxnRecord adds its own pseudo fields for line slots, running from kFieldLinesFirst over 2 * kMaxLineSlots ids, two per slot. Unless TxnRecord overrides FieldName, the base falls through to an empty name for these ids. The error would then name nothing, which defeats the purpose of naming the field.

So I override FieldName in TxnRecord. I reuse the slot arithmetic that WriteStepCustom already does, (field - kFieldLinesFirst) / 2, and return Kind().slots[slot].name. If the slot index is past the kind's actual slot count, I return an empty view rather than indexing out of range. Any other field id goes to FieldRecord::FieldName. A test should pass a malformed text through a line-slot pseudo field and check that the message carries the slot's name. It should also cover a field id whose slot is past this kind's slots, and a plain field.